The command-line tool writes its outputs in more than one place, each in its own way, and some failures slip through unnoticed. A report sent to standard output is never checked, so a full disk or a closed pipe still ends in success. Converting a model onto the same file it reads from silently replaces the user's model. Writing a file should keep the old bytes whenever it fails, behave the same for every command, and report the reason. Converting onto the input should be refused as a usage error before anything is read or written.

Today this file has its own WriteOutputFile. It writes the bytes to a sibling temporary named after the path plus ".tmp-" and the process id, closes the stream, renames the temporary over the target, and on failure removes the temporary and reports "Cannot write the WHAT to PATH" with strerror of the saved errno. Nothing is synced before the rename, and permissions and links on the old target are not considered. The analyse command in the other file has a separate writeFile that truncates the target in place, which is weaker still. Both files also define CliTitle and both wrap modFileWrite::DefaultAnalysisFolder in the same try/catch, so the folder message can drift between commands.

For the report, writeSelection does `out << report` when no report path is given and never checks the stream. If standard output is a full disk or a closed pipe, the run still returns as if it had succeeded. That is the clearest bug. ConvertModel has a separate problem: it reads `in`, converts, and writes `out` without comparing the two. When they name the same file, the conversion replaces the original model, and the user may not notice until later.

I want one small shared module, CliOutput, that every command calls. Its WriteOutputFile delegates to SafeFile::WriteFileAtomically and turns a KradonError into the usual "Cannot write the WHAT to PATH: reason" message. This replaces the pid-named temporary logic here. I would rather not improve the local copy in place, because the two commands would keep diverging and the durability rules belong with the file writer, not the CLI. WriteReport chooses between that writer and the stream. For the stream, it clears errno, flushes explicitly so a late failure shows up now and not at exit, and on a bad stream reports "Cannot write the report to standard output" with strerror if errno was set. AnalysisFolder returns an optional path and shows the error itself, so AnalyseCaseModel only returns FileProblem and dereferences the folder in AnalyseCases and in the save-error message. The shared version catches KradonError, not filesystem_error, which probably means DefaultAnalysisFolder now reports its failures that way. I need to confirm that before relying on it. CliTitle moves into the shared header, and the copies here and in the analyse file go away.

For conversion, I check up front with OutputPaths::FindSameFile, with the model labelled "the model IN" as the input and `out` as the output. If it finds a match, I show OutputPaths::Describe of it and return ExitStatus::Usage before reading anything. The check should catch different spellings of one file, such as relative versus absolute paths or a link. Comparing the two strings directly would miss those, so I leave that to OutputPaths and do not compare strings here. The analyse command should get the same check across the model, --report, --results, --json and each picture.

Edge cases to keep in mind: errno can be stale or zero when a stream fails, which is why it is cleared first and the reason is optional. An output that does not exist yet must not be reported as matching anything. The cerrno, cstdio, cstring, fstream and unistd includes become unused here and can go.

Tests should pin down several things. Convert with the output equal to the input, or an alias of it, returns Usage and leaves the model's bytes untouched. A report written to a stream that fails returns FileProblem with the standard-output message. A failing report-file write leaves the old file and no temporary behind. A folder-creation failure maps to FileProblem with a single message.